When a command line cannot be understood, leebdesk-cli always prints its pointer to --help in both Chinese and English, even when the user asked for one language with --lang (as --lang NAME or --lang=NAME). It should answer in the language asked for and keep the two-language line only when no language is known. The --help text also still describes the retired --reject-outside option. It says nothing of per-scale limits given with --limits (either end may be left out), or of --each-reading, which fails a record when any valid reading lies outside the limits. Users are misled about what the tool does.

Today the usage hint is a single two-language line. The LIMITS paragraph of UsageText lists --lower/--upper, --exclude-invalid, --reject-outside and --records. The window has dropped the box that made readings outside the limits invalid. It now has one that judges each reading, so the CLI help has to follow. It needs to describe --limits with entries like HL:400-460,HRC:44-46, where one end may be left out as in HRC:44-, and records of other scales get no verdict. --lower/--upper now apply only when all records share one scale. --each-reading judges every valid reading, and without it the mean is judged. The text stays bilingual, as the rest of the help is.

The hint is needed exactly when parsing fails, so I cannot rely on the result of ParseCommandLine to know the language. I will write a small separate scan over the raw arguments. It takes "--lang NAME" when a next argument exists and "--lang=NAME" by cutting the seven-character prefix. It stops at "--" so that operands after it are never read as options. The first --lang found decides, and its name goes through ParseLanguageName. Probably an unknown name then yields no language, and the hint falls back to both languages rather than guessing. A trailing "--lang" with nothing after it is skipped and the scan goes on. UsageHint gives English for English and Chinese for any other known language, with both when unknown.

Other parts move with this. The option parsing needs --limits and --each-reading, and the old --reject-outside handling has to go or be mapped. That still needs a look. Tests should pin the hint for --lang en, --lang=en, a Chinese language name, no --lang, an unknown name, a --lang after "--", and a bare trailing --lang. They should also check that --help mentions --limits and --each-reading and no longer mentions --reject-outside.